The schedule window owns its own bound dataset, so the table it edits lives and dies with the window rather than with the company module that holds the other datasets. I want the module to own it, with the window keeping only a reference and still wiring its events, validation, lookup and calculated columns. Separately, when a new due date splits an instalment and the invoice's instalments get renumbered, the remainder row is added on top of rows still showing their old numbers, and is only fixed afterwards by reloading and searching for the new row. The renumbered rows should be shown before the new row is added.

Today Scadenziario builds an accounting::DatasetCollegato in its initialiser list from the module, its main connection, the dataset name, the selection on "ID" and the table. The constructor body sets the VALORE parameter to zero, calls collega(), and opens the dataset with apri(). Both collega() and calcola() reach the dataset through the dataset() accessor, so everything depends on the member already being built and bound to the window object.

I want the dataset to belong to the module. So I build a plain store::Dataset with make_unique, from the dataset name, the main connection, selezione(tipo, colonna_) and the table. colonna_ is now initialised to "ID" before the body runs, so the selection stays the same. I set VALORE, wire it, and hand it to azienda.adotta(), keeping only the returned reference as a raw store::Dataset* member, commented as owned by the module. The explicit apri() goes away. I expect adopting the dataset to open it, but I still need to check that in adotta. Because the wiring now happens before the module takes the object, collega and calcola take the dataset as a parameter and no longer call the accessor. The calcolaRiga lambda captures that dataset by reference along with this. That is sound only because the module keeps the object at the same address after adoption. The header drops the DatasetCollegato include and the member type to match.

The lambdas still capture this, so the module's dataset now holds callbacks into the window. If the module can outlive a Scadenziario, those connections could fire after the window is gone. That lifetime question needs a look, probably in how the module disposes of the datasets it has adopted.

In CreaNuovaScadenza, when tipo_.rinumeraRate is set, the current flow posts the shortened instalment and then renumbers the invoice's rows in the database. It then appends and posts the remainder row while the dataset still holds the old RATA values. Only after that does it read the new ID, refresh, and locate that ID again. I move the refresh to straight after rinumeraRate, so the invoice's renumbered rows are on screen before the append. The new row is then posted on fresh data, and it stays the current row on its own, so the saved ID and the locate are no longer needed. When no renumbering applies, nothing is refreshed, as before.

Alongside this, GeneraScadenze now refuses a payment term with more than Pagam::kMaxRate instalments instead of quietly capping the loop. Its test checks the message and that no ATTSCADE rows are written. For this file, a test should check two things after a split with renumbering. First, the dataset shows the renumbered instalments. Second, the current row is the new remainder with the expected IMP_SCAD. The calculated CODICE_DESC and DIFF columns should also still fill in after the dataset is adopted by the module.